The play-by-play tree can go on showing rows for a match that the document no longer holds. When the document's match is replaced, for example by opening a file again, or when the document itself goes away, the tree still keeps one pointer per row into the old objects. Drawing or choosing a row can then reach freed memory. The list should empty itself whenever the match it shows is replaced or its document is destroyed.

Today SetDocument only stores the pointer and resets the model, so the tree learns about a new match only when someone hands it a document. Its rows hold raw pointers to objects of the current competition. CKorvexPbpDoc::Replace moves the old competition out and tells its observers through OnDocumentReplaced, and after that the old tree goes. Reopening the same file can now also read a new competition. The tree is not an observer, so it never hears of any of this. I will make the tree an IKorvexPbpDocObserver. That means the header includes the doc header in place of the forward declaration, and the .cpp drops its own include. SetDocument unregisters from the old document and registers with the new one. The destructor unregisters too.

OnDocumentReplaced and OnDocumentDestroyed both empty the list through a shared Empty helper. That helper is the reset SetDocument already did, with m_selecting set so that no choice is reported to the mediator. The destroyed case also clears m_doc, so the destructor does not call RemoveObserver on a document that is gone. I still need to check that Replace notifies observers before the old competition is freed. A test should replace the match while rows are shown and confirm the view is empty. It should also destroy the document before the tree and confirm nothing is touched.